Some self-crossing rings fail to triangulate. This happens when the triangulator cannot force one of the ring's segments into the triangulation as a single edge. Such input should still succeed, with correct even-odd and non-zero areas. The documented vertex order in the header also needs to say what may follow the crossing points.

Today the header comment promises that the output vertices are the rings' distinct points in input order, followed by the segment crossing points, and nothing else. The fill step forces each arrangement edge into the Delaunay triangulation. Some segments cannot be forced in one go. A case like the ring with the segment (3, 0)-(0, 0), which crosses itself six times, then makes the whole call fail. I am adding a recursive forceEdge. When a whole edge will not go in, it inserts the segment's midpoint and forces each half instead. It records every forced piece with its winding delta, so edgeDeltas reads from that record rather than from the original ArrangementEdge list.

Those midpoints become output vertices, so the contract in this comment has to change. The input points still come first and the crossings still follow them, and then any midpoints are appended last. This matters to callers that index vertices. The new test should pin down four things: the call succeeds, there are 9 input points, the total point count exceeds 9 + 6, and the areas under both fill rules match the band-integrated values.